The two queue-sizing paths in the tablet code each carry their own copy of the halve-from-32 loop that asks the driver for a queue size. One runs down to zero; the other stops above the current size. The copies are written differently enough that they could drift apart on a future edit without anyone noticing. I want one shared way of asking, with both callers behaving exactly as they do now.

Today negotiate_queue tries WTQueueSizeSet at 32, 16, 8, 4, 2, 1 and then 0, and stops at the first success. If even 0 fails, n is left at 0. widen_pen_queue runs a similar loop, but only while n exceeds the queue size it read back and is positive. On a grant it returns. Otherwise it falls through and puts the original size back when that was between 1 and 31. I'll pull the loop into a helper that takes the smallest size worth asking for and returns the granted size or -1. Because halving 0 gives 0, the helper needs an explicit break after trying 0, or it would loop forever.

negotiate_queue passes 0 and maps -1 to 0, which keeps its old result. widen_pen_queue passes original + 1 when original is positive, and 1 otherwise. That matches the old conditions n > original and n > 0, including when WTQueueSizeGet returns zero or a negative value or is missing. Since the smallest size is then at least 1, any grant comes back positive, so testing for a positive result is the same as the old early return. The milliseconds parsing in the host directives is being deduplicated in the same spirit. A test should check, with a stub driver that grants only certain sizes, the exact sequence of sizes requested. It should also check the fallback when everything is refused, and that the original size is restored in widen_pen_queue.